The apply tool misbehaves in two ways. Given a FIFO as its target, it hangs waiting for the other end instead of refusing it the way it refuses /dev/null or a directory. The FIFO should be refused at once with "Block device required". Given a change stream whose change records go back or overlap the previous one, it accepts the stream, so a later block quietly overwrites an earlier one. Such a stream should be rejected with a line-numbered message saying the record starts before the end of the previous one. It should also still refuse a path swapped for another file while being opened.

Today open_target opens the path with the requested access and only then runs fstat to refuse anything that is not a regular file or block device. For a FIFO that order fails: open blocks until a reader or writer appears, so the type check is never reached. Adding O_NONBLOCK alone does not fix it. A write-only open of a FIFO with no reader probably fails with a different errno, and the user would get a misleading message instead of ENOTBLK.

So I will stat the path first and apply the same type rule through one small helper, refuse_type, which sets EISDIR or ENOTBLK and prints via perror. Only then do I open, adding O_NONBLOCK and O_NOCTTY so the open itself cannot wait or take a terminal. Because the path can be replaced between stat and open, I fstat the descriptor, apply the type rule again, and compare st_dev and st_ino with the earlier stat. If they differ, the tool prints "changed while it was opened". Once the file is accepted, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. The size is still found with lseek to the end.

For the stream, check_line already validates bounds and hands progress records to their own handler, but it keeps no position for change records. I will add change_end to StreamState, the end of the last change record's block. A change record whose offset is below it is a problem. An offset equal to it is allowed, since adjacent blocks are normal. The sum offset plus length should probably be safe, because the bounds check against target.size runs first, though I want to confirm that. Heartbeat ordering stays separate, in last_heartbeat.

The tests should cover three things. A FIFO target must exit with status 1 and "Block device required" without hanging. A change record that goes back to 4096, and one that overlaps at 8000, after a record ending at 8192, must each be reported on line 6. The existing open failures must keep their messages.